Two simulation test files each define their own local screen-building helper, and one also has a coloured-box helper. The copies have already drifted: one screen helper paints the background white, the other leaves it unset. Small prototypes should be built the same way everywhere.

Right now one test file has its own makeScreen, which builds an FMScreen at 320 by 480 by default and sets a white background from its local kWhite. It also has a makeBox that wraps testing::makeLayer and sets a fill. A second file has a makeScreen that only constructs the screen and sets no background. I want one definition of each in the shared simtest header, next to the event helpers that both files already import through using-declarations. That way any new test gets the same helpers without copying them again.

The shared makeScreen sets 0xFFFFFFFF directly, because the header cannot see the file-local kWhite. Unifying the two versions means screens in the second file now get a white background, so I need to check whether its assertions depend on an unset background. Each file drops its local definitions and imports the shared ones. The first file no longer needs using testing::makeLayer. The second still uses it.